File operations such as appending, deleting, importing and exporting page layouts, and saving or deleting puzzles, report back in different ways. Some return a message that is empty on success, some return a bool, and import hands its position back through an out-parameter. Callers cannot tell a clean finish from a refusal in one uniform way. I want a single result shape that says whether the operation finished or was refused, and carries the message and any index with it. The tests need to follow that.

Today a test in this file checks `AppendLayout(...).Empty()`, treating an empty message as success. Other operations return a bool, as `DeletePuzzleSlot` does. `ImportLayout` takes a pointer to receive the new record's position. I am moving these onto one `Outcome` value with `IsDone()` and `IsRefused()`, a nested `message` that holds text and caption, and an `index`. An empty message no longer has to stand in for success, and the extra out-parameter goes away. Keeping bare `Message` and adding a status flag would still leave the bool-returning functions and the pointer argument as they are, so one type is cleaner.

In this test only the two setup appends change, from `.Empty()` to `.IsDone()`. `working->title.Empty()` is a string check and stays. Related tests should confirm three things: refusals still carry the same text and caption through `.message`, a failed delete reports `IsRefused()`, and import reports the new slot through `index`. Headers are also moving from `app/` to `base/`.